The display reports success from its draw and flip calls even when the final present fails, so callers cannot detect a lost frame. Drawing the display at a given size also probably goes through the generic layer path and never presents. Failures should be reported, and a sized draw should put a frame on screen.

Right now CDisplay::Draw locks, lets CLayerGroup::Draw render the children, and calls Present only when m_presentEnabled is 1 and g_frameNotPresented is 0. It ignores Present's result and returns 1. Flip does the same after Lock. A present that still fails after its retries therefore looks like success. I want both to return Present's result directly. The paths that do not present, such as presents being off or a skip-draw frame, keep returning 1, and a failed Lock still returns 0. The header comment on Draw needs to say that a failed present also gives 0.

CDisplay does not override DrawSized, so a sized draw probably ends up in the base implementation and never presents. I'll add an override that forwards to PresentRect(0, 0, m_width, m_height). PresentRect already locks, draws the children and presents, and ignores its rectangle. I don't route it through Draw because Draw honours the present flags. A sized draw should present whatever the flags say, and it stays unscaled at the client origin. The callers that check these return values still need a look. A test should make Present fail and expect 0 from Draw and Flip, and expect 1 when presents are disabled. It should also check that DrawSized presents when m_presentEnabled is off.